The header comment of the MS2 rescued-XL builder still describes the arm-scan tier as if it belonged to this builder and quotes the remark texts "different_pep_A_seqs" and "different_pep_B_seqs" as literals. The tier logic and sequence agreement are being shared across modules, so a reader following this comment would look in the wrong place and could miss a later change to the remark wording. The comment should send readers to the shared tier definition and name the remarks by their shared names. What it says about tiers, pairing and the record must not change.

Today the file's opening comment explains tiers 1 and 2 (High tables, then High and Medium only while tier 1 matched no pair), says each side's two arm scans are agreed into candidates, and spells out the remark strings that are set when a side's scans disagree. It also lays out the 13-field CrossLinkRecord and its score. That text was accurate while the tier ran inside the rescue code. Sequence agreement now moves from the search namespace into common, and the builder's tests stop driving `run_rescue_tier` directly. So the tier is probably now run through a shared definition in common/arm_scan_tiers.hpp, with this builder selecting it as kRescueTier, and the remark texts are probably shared constants there.

I'll rewrite only the tier sentence. It will name common/arm_scan_tiers.hpp and kRescueTier, and refer to the remarks as kDifferentASeqs and kDifferentBSeqs rather than quoting strings. That way the wording has one home, and this comment can't drift from it. Copying the literals again would be the easy alternative, but it would leave two sources of truth. Everything else stays word for word: the 20 ppm window, the "exactly one A and one B sequence" rule, the ("", 0) result, the record fields and the score multipliers. I'll only rewrap the record paragraph around the line length.

Nothing in this file's code changes, so no new behaviour test is needed here. I still need to check that the names I cite exist under those spellings in common/arm_scan_tiers.hpp. I also need to check that the moved SequenceAgreement tests, which now include the empty-lists case, still cover what the rewritten comment promises about candidate agreement.